A deck whose subcircuits each place the next one several times can expand to billions of lines, and a long chain of nested definitions can run the expander out of stack. Today such decks exhaust memory or crash instead of reporting an error. Both cases should be refused with a clear message at the offending instance, without expanding anything first. Two other messages also need work. A dot line inside a subcircuit should say where the unclosed definition was opened. An unknown instance parameter should give either a suggestion or the list of known parameters, not both.

The expander records each .subckt body and inlines it at every instance by recursing through instantiate, pushing each localised line into deck_.statements. Nothing bounds how deep that recursion goes or how many lines it produces. Self-instantiation is already caught by the check on level.definitions, so the problem is finite trees that are too big or too deep. A ladder of subcircuits that each place the next ten times grows geometrically, and a chain of hundreds of nested definitions consumes stack on every level.

For depth, the count is already there: level.definitions holds the chain of definitions being expanded. I'll refuse an instance once that size reaches a max_depth of 256 and report "subcircuits nested more than 256 deep" at the instance's first token. The parameter evaluator has the same stack problem with definitions that depend on each other, and it gets its own 256 limit, so the two messages stay consistent.

For size, checking deck_.statements as it grows would already be too late, because memory fills inside the recursion before control returns. I want to know the size before expanding. So expanded_size walks a subcircuit's body, counts every non-dot line as one, and adds the expanded size of any inner instance whose subcircuit is known. It memoises the results in a sizes_ map keyed by Subcircuit pointer, which keeps the walk linear in the number of definitions rather than in the size of the expansion. Each partial sum is clamped with std::min to max_statements + 1, so a geometric ladder cannot overflow size_t. The check runs only at top level, when level.definitions is empty: the top-level instance's size already covers everything nested under it, so repeating the check deeper would only cost time. It compares deck_.statements.size() plus that size against the 5'000'000 limit, so several large top-level instances together are also refused.

Cycles need care in expanded_size. I emplace a 0 before walking the body, so a subcircuit that reaches itself counts 0 for the recursive reference instead of looping. That undercount doesn't matter, because instantiate reports the self-instantiation anyway. Mutual recursion should be handled the same way, since the existing check looks at the whole definitions chain. Instance lines whose subcircuit name can't be found count as one here, and expansion still reports them as before. Dot lines, which in a body can only be .param, add nothing.

The smaller messages are cheap to fix while I'm here. The dot-line-inside-subcircuit error now names where the open definition began, using describe(open->name->where), and says that no .ends has appeared since. That is usually the real mistake. The unknown-parameter error used to add both the full list and a did-you-mean hint. A shared known_names helper gives the suggestion when there is one and the list otherwise, and the generic-name error in the other parser uses it too.

Tests should cover four things. A ladder that expands past five million lines must be refused with the "expands to more than" message at the top-level instance, and quickly. A chain of more than 256 nested definitions must give the depth error rather than crash. A modest hierarchy must still expand exactly as before. For the unknown-parameter error, a close misspelling should get a suggestion only, and a distant name should get only the list, or "it has none".